Each search style's evaluation term is all-or-nothing today: a side plays its mode at full weight or plays Balanced, with nothing in between. I want a per-side style strength, set through the UCI options WhiteStyleStrength, BlackStyleStrength or StyleStrength for both at once. It should scale the style's own term from nothing up to several times its weight and leave Balanced untouched. Above the default, the ending styles should also push the side the engine is searching for toward the trades that reach their ending. This lets users and testers dial how strongly a style colours play.

Right now `add_mode_term` adds the active mode's middlegame and endgame terms straight into the running `mg` and `eg`. `evaluate` then tapers them by `game_phase()` and flips the sign for the side to move. No factor sits between the style term and the sum. Balanced falls through the `default` case and adds nothing. So the only way to weaken or strengthen a style is to change the mode itself.

My plan is to build the mode term into local `mg`/`eg`, return early for modes without a term, and weight the result by `style_strength_of(side)` through `at_strength` before adding it to the sums. Balanced still returns before any weighting, so strength cannot touch it. The trade wish is different in kind. It is a pull toward fewer pieces of the other kind, and it belongs to the side the search plays for, not to the side to move at the leaf. So I keep it out of the taper: `trade_drive()` is added after tapering, with the sign decided by `side == steering_side`. `start_search_state` sets `steering_side` from the root side to move. The drive is zero at or below the default strength of 100. The two piece endings only want trades while their own kind is still on the board, so a minor-piece ending with no minors left gets nothing. The drive is integer arithmetic, `wanted * extra / 100`, and the term weighting probably rounds too, which is why a tripled king-attack term can only be pinned to within a couple of centipawns.

Around this, the UCI layer needs the three strength options, clamped to `STYLE_STRENGTH_MIN` and `STYLE_STRENGTH_MAX`. The search header should name the strengths only when either one differs from the default, so the usual line stays as it is. The pinned search-tree test has to reset the strengths before it runs and should also check that Balanced at maximum strength searches the same tree.

In this eval test I want to pin several things. Balanced gives the same value at strengths 0, 250 and 400. KingAttack at 0 equals Balanced, and at 300 it adds about three times the strength-100 bonus. For the pawn-ending position the test comments give eg 180 and a pawn-ending score of 214: at 200 that score doubles and the drive adds plus or minus 96, depending on `steering_side` and the side to move. Minor-piece endings gain 12·8/2 going from 100 to 150 with only minors on the board, 8·8/2 with a rook pair present, and nothing with no minors. Finally, the test restores the strengths and `steering_side` so later tests are not affected.